Opening a file from the Recent list, or one the desktop asks us to open, works only by leaving the path in shared application state and then running Open, which picks up that pending path. The command layer also reaches into that shared state directly, and it has no straightforward way to report whether anything is playing. Recent files and desktop opens should pass their path straight through. The playback state should be available from the commands. The exporter should be cleaned up without a hand-written delete.

Right now AppCommands holds a reference to AppState for one purpose. openRecent writes the chosen recent file into state_.pendingPath and then calls document_.open(), which presumably notices the pending path and asks its question first. openPath ignores its argument altogether, and its comment says Open takes the pending path. That is an indirect handoff that is easy to get wrong. Document is being changed to take only the requests part of the state and to gain an openPath. With that, both commands can hand the path over directly, and AppCommands no longer needs AppState at all. I drop the forward declaration, the constructor parameter and the member, and update the construction site in Application::start.

While I'm here I move the constructor into the source file alongside the destructor. I also turn the raw AudioExporter pointer into a std::unique_ptr. That means including <memory> and defaulting the destructor out of line, so AudioExporter only has to be complete where it is defined. The comment that destroying the exporter cancels a running export moves to the declaration. Whether that cancel really happens in AudioExporter's destructor still needs a look.

The commands also gain playState(), which forwards to SongCommands. That way the dispatcher can ask about playback through the Commands interface instead of inferring it from whether the Stop button is visible. PlaybackView makes the same switch separately.

Tests should cover three things. Opening a recent entry should pass exactly that path to Document::openPath. An out-of-range index should do nothing. playState() should report what the song commands report, including during a passage started from a selection.